The archive test in the DGM test file builds its synthetic 1201×1201 HGT tile by hand. It uses a nested loop and pushes high and low bytes into a vector itself. That is wordy and repeats big-endian packing that the shared byte-writing helper already does. The tile should be built the same way other binary fixtures are, with the same heights, so the test stays short and consistent.

Today GivesWhatThePlainFilesGive fills a std::vector<std::uint8_t> inside nested loops over rows r and columns c. Each height is 100 + r / 300 * 50 + c / 300 * 20, split by hand into h >> 8 and h & 0xFF, and the vector goes to writeBytes as N47E011.hgt. The manual byte split is the only tricky part, and it duplicates big-endian packing the ByteWriter in common/bytes.h already provides through u16be. I use ByteWriter, including that header, and hand its buffer() to writeBytes.

I also fold the loops into one index k over 1201 * 1201 samples. The row is k / 1201 and the column is k % 1201, and the height keeps integer division by 300. Because / and % bind left to right with equal precedence, k / 1201 / 300 and k % 1201 / 300 give the same row and column bands as before. The cast to std::uint16_t is harmless because every value is small and positive. A comment keeps the row and column formula readable. The expectations stay untouched, since the heights are the same; the test compares archived entries with the plain files, so its passing alone does not show the encoding is unchanged.